The model importer's sandbox is supposed to let it read anything in the model's own folder, but it cannot list that folder: opening a directory for listing is refused, so an importer that looks through its folder for the files a model refers to fails. Listing the model's folder should work, while writing, creating or truncating files stays refused. Separately, sanitizer builds of the helpers trip over a few calls their run-time makes, such as checking which processors a new thread may use and probing memory through a pipe. Those should go through in sanitized builds only.

When a helper reads its folder, or when the build is SANITIZED, addFilterRules allows openat and open only if the flags, masked with WRITING, equal O_RDONLY. WRITING is O_ACCMODE | O_CREAT | O_TRUNC | O_TMPFILE. The catch is that O_TMPFILE on Linux is not a bit of its own: it is its own bit combined with O_DIRECTORY. So the mask also catches O_DIRECTORY, and opendir opens with O_DIRECTORY. Every attempt to open a folder for listing therefore fails the comparison and is refused, even though nothing is being written.

The fix is to refuse only O_TMPFILE's own bit, O_TMPFILE & ~O_DIRECTORY, and leave the other parts of the mask alone. I could drop O_TMPFILE from the mask altogether. But I want a request for an unnamed temporary file to stay refused by the filter itself, not to depend on the kernel turning down O_TMPFILE paired with O_RDONLY. Keeping its own bit does that. A plain O_DIRECTORY | O_RDONLY | O_CLOEXEC now passes. Anything carrying O_CREAT, O_TRUNC, a write access mode or the temporary-file bit still does not. The same mask serves both open, where the flags are argument 1, and openat, where they are argument 2, so both change together. The comment needs to say why O_DIRECTORY is carved out, or someone will "simplify" it back.

For sanitizer builds, I'll add a small list holding sched_getaffinity, pipe and pipe2, and allow it only when SANITIZED. These calls are the run-time's own needs, not the helpers'. A normal build has no reason to make them, so they stay outside the ALLOWED list.

The probe helper needs a "list" action that opens the target with opendir and reads one entry. It should count an empty read that leaves errno untouched as success and clean up with closedir. The importer test should then expect "done: list" for the model's folder, alongside the existing cases. That pins down that listing works and that writing beside the model is still refused. Reading entries goes through getdents64, which I expect FOLDER_READING already covers, but that still needs a look before I rely on it.